Print adjustments saved while the customer-input window is open currently change the print that window is about to make. A run should use the adjustments as they stood when the window opened. Edits should only affect windows opened later, so that what the window showed and what gets printed agree.

Today F_CustInput::run() calls ReadPrintWindowSettings on the settings directory in the middle of the run and passes the result to showSettings. That reload picks up fresh print adjustments as well as the database settings. So if someone saves new offsets and font size after the window opened, the very next print uses them, even though the window loaded and displayed the older values. I only need to reload the database settings at that point. I'll read them through a database-only reader, show them with a database-only display, and hand that value to RecordSource::open. The adjustments the window already holds stay untouched. I still need to check that the window reads them when it opens.

The test opens a continuous window and then saves adjustments of "5" for all three. It clicks Command3 and expects a single document. In it, the first row's item text must still sit at x 3.0 with font size 7.0. That pins down the values read at open time, not the saved fives.